The parameter page's read and write, and the configuration page's commands, now run off the window thread. Closing the port with the port button still only waits for the polling thread. A parameter read or configuration command under way can therefore lose its port mid-exchange. The destructor and shutdown likewise wait only for the work-data and alarm downloads. Closing the port, closing the window or shutting down should let any page's running command finish and show its result before the port closes.

Today the destructor and ShutDownNow wait on FramePackWorkDataInfo1 and FramePackAlarmDataInfo1 before closing the serial port. ShutDownNow calls them without a null check. ClosePort waits for no page command at all: it only stops the polling thread and waits for it. That was fine while the parameter and configuration pages ran their commands on the window thread. Now they hand the command to a background runner, so ClosePort can close the port under a live exchange. The destructor and shutdown also ignore those two pages.

Rather than copy a growing list of waits into three places, I'll put them in one private helper, WaitForPageCommands. It waits on each on-demand page that exists: parameter, config, work data, alarm. All three sites call it. The null checks keep the destructor working, and they let shutdown work even if a page was never created. In ClosePort the wait comes after the polling thread has ended and before CloseSerial, matching the order in the other two paths. The header needs the declaration. The frames' WaitForCommand probably processes events while waiting, so the result message still appears.

A test should hold a parameter read at the in-memory bus until the close is under way and the polling thread has stopped. It then clicks the port button and checks that the command had ended before the click returned, that the port is closed, and that exactly one success message was shown. Tests that click page buttons and read results right away now need to wait for the command first.